With legacy counters switched on, the Salsa engine still encrypts. Those old counter sequences repeat keystream blocks, so anything newly encrypted under them is as weak as the old data. The setting exists only to read texts and files that earlier versions produced. Encrypting a text or a stream with it on should fail with a clear error and leave no output behind. Decrypting old data must keep working.

Today `Encrypt` picks `Counters::legacyText` whenever `m_legacyCounters` is set and otherwise `Counters::standard`. So a caller who turns on legacy mode to read old material can also write new material with the repeating counters. The stream path goes through `cryptStream` with an `encrypting` flag, and it probably makes the same choice for files. I could quietly fall back to the standard counters when encrypting. But then a legacy-configured engine would silently produce output it cannot itself decrypt, and that is confusing. Refusing outright makes the misuse visible.

I'll add one private check, `refuseLegacyEncryption`, next to `requireKey`. It throws an `ECryptoPack` whose message says the legacy counters only decrypt. `Encrypt` calls it right after `requireKey` and then always uses `Counters::standard`. `cryptStream` calls it only when `encrypting`, so legacy decryption still passes. I'll put the check before `in.seek`, `out.seek` and `setProgress`, so a refused stream writes nothing and reports no progress. The header gets the declaration, and its class comment gains the note that encryption refuses the legacy setting.

The existing legacy test built its legacy text with `Encrypt`, which will no longer work. It has to build the old cipher text by hand from the legacy keystream. Then it checks that legacy mode decrypts that text and standard mode does not. A new test should check that both `Encrypt` and `EncryptStream` throw this message when legacy counters are on, and that the output stream stays empty.